Keyboard entry in the grids has problems. A value typed into a cell editor can end up in the wrong column, and Enter or Tab can move more than one cell. The order and invoice form tests need to enter data key by key, with Enter, the way a real user does. Typing a value then pressing Enter should leave the cursor exactly one column further.

The test fixture helpers `typ` and `toets` send each key with `QTest::keyClick` to `focus()`, which is whatever `QApplication::focusWidget()` returns at that moment. They never let the event loop run between keys. A real user always gets event processing between keystrokes, so posted events run before the next key. Those posted events include deferred editor commits and focus changes after Enter or Tab, and that is when the editor closes and the cursor moves. Without that processing, the next key can reach a stale editor or the wrong widget. The result can be a value in the wrong column or a cell jump that looks doubled. This hides the real behaviour that the new order and invoice tests want to pin down.

I'll call `QCoreApplication::processEvents()` after every key in both helpers. I prefer this to having each test add waits of its own. I'll also add an `enter` helper that types a value, presses Return and returns `huidigVeld()`, so a test can compare each step against the column the cursor should be in. The tests should assert the column after each Enter. They should also check that a value lands where the cursor was, and that moving past a line's last column starts a new row. They should fail on any `commitData` warning.